A detail query's statement is rebuilt at every step of its master, usually with only the values changed. That rebuild should be cheaper, but it must still give exactly what a fresh build gives. This includes a bare word such as `PAID`, which is read as a column when the table has that column and as text otherwise. If the tables change between builds, the word must be read again, not carried over from the previous build.

Today `ParseWhereConditions` splits every line again on each build, and `buildWhere` writes the whole WHERE from scratch. I want to keep the last written statement and reuse it while only the values of plain comparisons change. To know which parts are safe to reuse, `buildWhere` will record which binding each condition produced (only for a single binding under a plain comparison operator). It will also mark the build as not reusable when tokens were resolved, since the clock or the asking form can give a different answer next time. The line splitting moves into a shared helper so the reuse path and the fresh path cut lines identically.

The trap is a value that is a bare name. Whether `PAID` is bound as text or written as a column depends on the table's columns at build time. Suppose one line keeps `NOTE = PAID` while another line's value changes. A cache keyed on unchanged text would then keep the old reading after a rename. So the statement should only be reused where no value's reading as text or as a column is in play.

The test should pin this down. It renames `PAID` to `SETTLED`, builds with `NOTE = PAID` and expects order 11. Then it renames the column back, changes only the `ORDNO` value, and expects no rows, printing the statement if that fails.